When a request body comes from a stream, a read that delivers some bytes and then hits a stream error aborts the whole upload. Those bytes are lost and a still-usable partial read is reported as a failure. The body read should report errors the same way other stream reads in the project do, and it should keep whatever data was actually read.

Right now Transfer::ReadBody calls body_stream_->read directly inside a try block. bad_alloc is rethrown, and any other exception is turned into an upload_error_ string. After the read, if bad() is set, the read aborts even when gcount() shows bytes were copied into data. That drops data curl was about to send. The code also builds its own exception handling, which other stream reads probably do differently. I want to switch to the shared ReadAtHand helper, which returns an Err and fills a byte count. Its Text() goes into upload_error_ after the "read request body: " prefix. ReadAtHand's exact behaviour on exceptions and partial reads still needs a look, including whether it lets bad_alloc through.

With the helper in place, bad() only leads to an abort when got is zero. A partial read is returned as-is, and the next callback hits bad() with zero bytes and aborts then. Tests should cover three cases. A stream that throws should set upload_error_ with the prefix and return CURL_READFUNC_ABORT. A stream that delivers some bytes and then goes bad should return those bytes first and abort on the next call. A normal EOF should return 0 without an error.